Dragging a clip from the clip list onto the storyboard on the Edit step is a main way users build an edited video. No scripted run drives it through the real windows today. I want a test that drops one clip onto the empty storyboard and a second after it. It should check that the title item then shows the clip count and the total play time, that the edited video turns up in the clip list, and that the program still closes cleanly.

The script tests in this file already add clips through the capture page's file button and open the Edit step. None of them carries a clip across with the mouse, so a break in the drop path would go unnoticed. I plan a new script. It adds two clips of different length and picture kind, one of 2 seconds and one of 3, clicks 1001 for the Edit step, and waits for the empty storyboard, 2112, to show. It then drags "second clip" from list 1003 onto that empty storyboard and waits for the title text in 2111 to read "(1 clip)". Next it drags "first clip" onto the storyboard list 2100. At that point the text must read "Total play time 0:00:05.0   (2 clips)", and an "Edited Video" row must appear in 1003.

I drag the second clip first on purpose. If the drop took the selected row or the top row instead of the one under the mouse, the test would catch it. Using both drop targets matters too: the empty-storyboard window and the filled list are probably separate drop paths. Closing answers no to the save question and waits for the starter to come back, as the other scripts do. I also pass "drag" as Play's extra argument. What that argument does, probably naming the run, still needs a look in Play.